When input comes from a file, a wait for return ends only on an empty line or a line of blanks. A blank line that ends with a `!` comment is instead kept as an answer for the next question. Yet a question would treat that same line as return and take its default. The wait should end on the same lines that a question reads as its default, so that command files behave the same at both.

In awaitReturn, a terminal ends the wait on any line at all. A written source ends it only when the line read Ok and find_first_not_of(" \t") finds nothing. Every other written line is treated as meant for a question, and when the wait reads the keyboard it is kept with keepAnswer. A line like "   ! pause here" is therefore held over as an answer. A question's default handling, leadOf plus the yes/no verdict, takes that same line as its default. The two rules have drifted apart, and each hand-rolls its own blank test.

I'll call the shared blankOrComment from console/input.hpp instead of repeating the check here. It treats a line as return when it is empty, or when it starts with a blank and holds only blanks and maybe a `!` comment. A line that starts with `!` is still kept as an answer, and the WholeLine::Ok condition stays. The tests should pin down blank, blank-plus-comment and leading-`!` lines at a written wait.